Three print paths (settlement, acceptance and valuation documents) each copy the same nine lines that put the workshop's name and letterhead values from the system parameters into the report's labels. The labels should be filled in one shared place so the documents stay in step when a field is added or renamed.

Today frmSettlement::FillSheetCompany, frmAccept::FillPrtCompany and frmValue::FillPrtCompany each load a records::clsSysMain. Each then sets lblName, lblAddress, lblEmail, lblPost, lblTaxNum, lblPhone, lblBank, lblFax and lblCountNum by hand, in the same order. What differs is how each one writes a caption. Settlement calls SetCaption on a section it has already looked up. Accept calls SetCaption with "Section4" passed by name. Value goes through its own tryCaption. So the shared helper should not take a qrep::Report or a section. It should take the loaded clsSysMain and a callback that gets a label name and its text. Each form then passes a small lambda, or tryCaption directly, and keeps its own way of handling errors.

The helper belongs next to AddLetterhead, which already builds these controls. In the header I forward-declare records::clsSysMain and include <functional>. Only the implementation includes clsSysMain.h. Each form's own extra fields, such as lblWorkSettNum, lblPerson and lblBegiTime, stay with that form. A test should pin down that the callback gets all nine labels, with the matching values, in exactly that order.